On the summary and progress page, the status line (for example "Log file path: …") sits in the same area as the folder and database progress bars. Today it is drawn over them, so its box covers part of the bars while a run is going. When the bars are hidden, the line's box does not match the page's background. The status line should sit beneath the progress bars, leaving each bar looking exactly as it does when drawn alone. Once the bars are gone, the text should appear directly on the dialog's own colour, as a native read-only edit without a border does.

The page is built from a dialog template. Each control is created in template order. A multi-line edit becomes a QPlainTextEdit with its scroll bars turned off, and with no frame when the template says "noborder". The status line is such an edit, marked read-only and borderless. It comes after the progress bars in the template. Qt stacks later-created siblings on top, so it ends up above the bars. A QPlainTextEdit also fills its viewport with the palette's Base colour, normally white. Where it overlaps the bars it paints over them, and where it stands alone it shows a white box instead of the window colour.

I want one way to recognise this kind of control: an edit that is multiline, readonly and noborder. For that case I'll set Base to the palette's Window colour and turn off auto-fill on both the edit and its viewport, so the edit draws as the platform's borderless read-only edit does. In the builder loop, I'll stack such an edit under the first control already built. That way it lies beneath whatever comes before it in the template, the bars included. I could reorder the template or special-case the summary page instead, but keying on the template flags keeps the rule general and matches native stacking. The `!out.empty()` guard covers a status edit that comes first in a template. Other multi-line edits with a border or with editing enabled keep their current look.

I'll pin this down with a summary-page test in this file. The test shows both bars with a range and a position, sets a long log-path status line, and grabs the whole page. Each bar grabbed alone must match its region of the page pixel for pixel, within 2 per channel, because the gradient is drawn twice. A 2-pixel margin is skipped, since the rounded edge blends with what lies beneath. Then the test hides the bars and grabs the status line's area. A pixel near its right end, where there is no text, must equal the palette's Window colour. The left half must contain more than 50 non-background pixels, so the text is still drawn.

One thing still needs a check: whether the top-level palette or a style sheet overrides the Base change on some platforms.